hartsim has no way to report which version it is. Scripts and users who need to check which simulator build they are running alongside Orvex cannot ask it directly. hartsim should accept `--version`, print `hartsim` followed by the Orvex version, and exit successfully. The change should also bring its help text in line with the other Orvex tools, which are getting the same treatment. That means a capitalised "Examples" heading with shell-prompt-style example lines, so all three programs present help and version the same way.

Today hartsim sets only an application name on QCoreApplication and adds only the help option to its QCommandLineParser. After parsing, it handles an explicit `help` check by printing `parser.helpText()` and returning 0, and then rejects positional arguments. Nothing answers `--version`. The orvex GUI and orvex-cli are gaining `--version` in the same effort, so hartsim would be the odd one out.

QCommandLineParser already supports this. I set `applicationVersion` from the `ORVEX_VERSION` macro, the same one the GUI's version text uses, and call `addVersionOption()`. I don't want Qt's built-in `showVersion()` path, though. It prints through Qt's own formatting and exits the process from inside the parser. I'd rather mirror the existing help branch: check `isSet("version")`, write "hartsim " plus the version and a newline to `out`, and return 0. That keeps output on stdout through our stream, and the format matches the "orvex VERSION" text the GUI prints. The version check goes right after the help check, so if both flags are given, help wins, the same order the GUI helper uses. Both checks come before the positional-argument rejection.

The examples block in the description is changed to "Examples:", with each line prefixed by "$ ". The fault help text it follows is being reworded to a capitalised "Faults" heading in the same spirit. A test should check that `hartsim --version` exits 0 and prints exactly "hartsim " followed by the version and a newline on stdout. It should also confirm that `--help` still wins when both flags are passed.